The snapshot tool saves the plug-in's message boxes, menus and dialogs inconsistently. Menus and message boxes get a whole-screen picture showing them over the main window, but dialogs and their extra tabs do not. The message box and a dialog's first tab are saved with different settings from the menus and the later tabs. A failed whole-screen grab is never reported, so a run can look successful when it is missing pictures. Every picture of every window should be saved the same way, both alone and over the window as the user sees it, and any failure to save should count as a failed shot.

There are three near-identical classes today: BoxShooter, MenuShooter and DialogShooter. Each one starts a 50 ms QTimer and polls for a widget of its kind: a QMessageBox or QDialog from activeModalWidget, or a QMenu from activePopupWidget. When the widget turns up, the class stops the timer, saves it through SnapshotFolder and then answers it. The box clicks the chosen button. The menu triggers the action with the given object name, or hides itself if there is none. The dialog steps through its tabs and then rejects.

The copies have drifted apart. The box is saved with no third argument to SnapshotFolder::save, while the menu and the dialog's later tabs pass 200. I still need to check what the default is. Only the box and the menu grab the primary screen and print the _screen.png path. Dialogs never get the view of the window underneath them. The screen grab also never touches m_shot, so a failed grab goes unnoticed. The cause is duplication: every fix has to be made three times, and it hasn't been.

I'll pull the shared part into one base class. It owns the timer, the name, the folder reference and the shot flag. It also gets a single save helper that always passes 200, grabs the screen once the alone picture is saved, and succeeds only when both saves succeed. It prints the screen path only on success. Subclasses supply two things. One finds the window they wait for. The other answers or closes it once it is saved, and returns whether any further pictures it took were saved. The dialog's per-tab pictures then use the same helper, so each tab gets its own screen picture too. I considered simply fixing each of the three classes in place. That would leave the same drift waiting to happen again, and the classes really differ only in what they look for and how they dismiss it.

Ordering matters. The poll saves the window first, then calls finish, and combines the two results with finish on the left. That way finish always runs, even after a failed save. If it were skipped, a modal box or dialog would stay open and the run would hang. The old early return on m_shot guarded against a second firing. Stopping the timer before saving already does that, so the guard can go. Because target is virtual and called from the timer, never from the constructor, the pure virtuals are safe to use.

The public surface stays the same. The constructors keep their arguments, and DialogShooter can inherit the base constructor. Callers keep using shot(), so they probably need no change, but I'll check them. The printed title and text line for message boxes stays as it is. The box and the dialog's first tab now get 200 where they had the default, so I should check SnapshotFolder::save and confirm that this is the look we want. The dialog previously produced no screen files at all, so anything that collects the printed paths will now see more of them.

To check the change, I'll run the tool and confirm the following. Every box, menu and dialog tab prints a _screen.png path, and the file exists beside its alone picture. A dialog with several tabs yields a suffixed picture and a screen picture for each tab after the first. The run reports failure if any of those saves fails. Every window is still dismissed, so the run never stalls on an open modal.